Two benchmark files each keep an identical private copy of a cached million-line reading store and a helper that builds a per-process temporary file path. One measures parsing plus loading and saving a million-line data file. The other measures export and statistics. Duplicated fixtures drift apart over time, and any further benchmark would copy them a third time. The data benchmarks should get their million-line input and temporary file paths from one shared place. Every benchmark must keep measuring exactly what it measures today.

Right now this file has its own MillionLines(), a function-local static TLineStore filled once from BenchReadingLines(kLines). It also has its own TempPath(name), which joins std::filesystem::temp_directory_path() with the name plus ::getpid(). The export/statistics benchmark file defines both functions character for character. That duplication is the whole problem. Both files already include bench/data_bench_lines.h, which supplies BenchReadingLines. That header is the natural home for the shared pieces, so I'm adding BenchMillionLines() and BenchTempPath() there rather than creating another helper header or making one benchmark file depend on the other.

The shared store has to keep the lazy, build-once behaviour. BM_ParseReadingLines holds a reference across iterations, and BM_SaveLinesFile and BM_ExportLines call it inside the timed loop. If each call rebuilt the store, generation cost would land in the measurement. The temp path has to keep the pid suffix so parallel runs don't collide. With the helpers living elsewhere, this file no longer needs <unistd.h> or <filesystem>, so both includes go. <cstdio> stays for std::remove. The local kLines constant also stays, because SetItemsProcessed still uses it. That means the shared store must hold exactly one million lines, or the reported rates will be off. The definitions probably belong in the header's companion source, and the benchmark build target likely needs that source linked. I still need to check that.

No unit test really fits. The check is that both benchmark binaries build and run. BM_LoadDataFile's loaded.Count() should still match kLines, and the temp files should still be removed afterwards. Throughput figures should look the same as before.